The main window never builds the recipe composer or the toolbar. Users therefore cannot compose a recipe from ingredients, see its energy total, or save it. They also cannot move between the recipe, composer and ingredient views, open the favourites lists, Help or About. The window should assemble these parts so that the composer and the navigation buttons work.

Right now the MainWindow constructor creates only RecipeList, RecipeDetail and IngredientCatalogue. Each is passed the generated Ui, the database, and sometimes the shared ProgramState. The composer grid, its save logic and the nine navigation buttons have no owner, so none of their connections are ever made. I'll create them in that same constructor, after the existing subsystems, following the same pattern: pass the Ui by reference and parent each to the window. Order matters. ComposerGrid has to exist first, because ComposerSave reads its rows and Toolbar switches to and resets the composer. Toolbar also needs the RecipeList, the Settings, the PlatformServices and the window as a QWidget, probably to parent dialogs.

The header needs forward declarations, the three pointer members and the Composer() and Tools() accessors; those let tests reach the pieces. A test should build the window and check two things. Choosing toolbar indices 0 to 8 should reach the matching view. An out-of-range index should do nothing.